When the web page switches automatic trading on a holdings-grid row, or reads that row's held quantity for the grid menu, the view finds the holding by itself under the engine's lock. A row can outlive its holding after a balance update drops it. The switch and the read should reach only the row's own holding, by account, code and cash/credit kind, and do nothing once that holding is gone.

Today the WebEngineBridge in the view takes the engine's ViewLock itself. It walks Stocks().Holdings() through HeldHoldingOf(record, ...) and then writes auto_trade, order_count and step_orders straight onto the StockTrade_s, or reads its quantity. The view is therefore reaching into engine state and its locking. The row is a CRurezOzadoResultRecord that keeps its account id but not its code or credit kind, so the lookup probably depends on what the record carries for its holding. After the balance erases and frees a holding, the rows have not yet followed, and that is when a pointer identity goes wrong. The same stock can also be held in several accounts, so a code alone is not enough.

My plan is to give the row its code and credit kind and let it name its holding by account, code and kind. The engine will own the lookup. I'll add SetHoldingAutoTrade and HeldQuantity on CPelomarEngine, each taking the view lock and calling a private FindHeldHolding that matches only holdings with quantity above 0. SetHoldingAutoTrade returns false and HeldQuantity returns 0 when nothing matches. The engine header needs a small key struct declared ahead of the class. The test holds one stock in two accounts and switches one row, then checks that only that holding flips and that the other reads quantity 10. It then drops and frees the first holding and checks that its row reads 0 and that switching it leaves the second holding untouched.